The tests in this file repeat boilerplate that shared helpers already cover. One test writes a junk bitmap by opening a QFile, checking the open, writing and closing it by hand. Another compares the media box one coordinate at a time. Tidy these spots so the tests read as plainly as their neighbours. The checks should stay the same, and a failure should still report clearly.

In EveryMisuseFailsWithAReadableMessage, a junk "BM this is not a bitmap at all" file is written with a hand-rolled QFile: open WriteOnly under ASSERT_TRUE, write, close. The test helpers already have a writeFile(path, bytes), which other tests use in an ASSERT_TRUE. I can call it the same way here. The assertion then still stops the test if the file cannot be created. The test still needs a missing or unwritable file to fail before StretchDrawFromFile runs. I am assuming writeFile returns false on failure, because it is used that way elsewhere, but I should confirm that it reports a failed write and not only a failed open.

In PlacedPicturesLieWhereThePlacementSaysAndKeepTheirKind, mediaBoxPoints returns a pair, and the test checks .first against 300 and .second against 200 in two separate EXPECT_EQs. I plan to compare the whole pair with std::pair(300.0, 200.0) in a single EXPECT_EQ. gtest prints both pairs on a mismatch, so the message stays readable. The doubles have to match the pair's element type exactly, or CTAD deduces ints and the comparison won't compile. I'm assuming it holds doubles and still need to check that. The exact equality is unchanged from the old int comparisons. Nothing else in this file needs touching.